Many test files each carry their own copy of a small helper that captures log lines while a test runs. These copies have drifted apart: some can search the captured lines, some lock a mutex, some have neither. A few fixtures also repeat the bundle-directory lookup. The test suite should have one shared definition of each, so the copies stop diverging.

This file defines its own LogCapture in an anonymous namespace. It holds lines and previous, installs a sink through ns::setLogSink in the constructor, and restores the previous sink in the destructor. Other test files repeat the same idea with variations. One adds has() for an exact match. Several add contains() for a substring match. One guards lines with a std::mutex because its sink can be called from several threads. I will keep a single shared header that all of them include, and drop each local struct.

The shared type has to be a superset of these copies. It should keep the lines vector that tests read directly, and it should offer both contains() and has(). It should lock, because the threaded test depends on that, and locking costs almost nothing elsewhere. The generatedBundle() copies behave differently. One lacks the ZC_BUNDLE_DIR environment override, so I need to check whether that fixture should take the override once it shares a header. The include must also resolve from every test target. I should add a small test pinning that the previous sink is restored on destruction.